Some source lines run past the project's line-length limit, and short statements are packed onto the same line as their `for` or `case`. The code should follow one consistent formatting style so that the formatter leaves it untouched and reviews stay free of whitespace noise. Nothing in its behaviour should change.

In this file, `Digits` returns `!text.empty() && std::all_of(...)` on one long line that is probably over the column limit. `Number` puts its whole loop body on the `for` line. In `SentenceCollector::Put`, `case State::Idle: return 0;` sits on one line while the `State::Body` case already breaks onto separate lines. The result is a mix of styles that the formatter, as it is now configured, would probably rewrite. I am fixing the layout only. The long return wraps after `&&`, the `for` body moves to its own indented line, and the `Idle` case returns on the next line like the other cases. The other files affected get the same treatment, such as the one-line `case` branches in `Judge` and the long `ParseDegreesMinutes` signature.

Logic, names and the order of evaluation all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and a formatter check should report no further differences.